Pressing F1 sends the help page for the control in use to the desktop's web browser. When no browser is set up, the user only gets an error naming the file. Help should instead open inside the program's own viewer, placed next to the help window so the contents, index and search sit beside the page. Only links to other sites should go to the user's browser. F1 pressed on the help window's Search tab should open the page about using the help window. No help page should ever go to the desktop browser.

Today TMain::openHelpPage calls QDesktopServices::openUrl on the file. If that fails, it shows an error in Japanese or English with the native path. Help therefore always depends on an outside browser, and it appears in a separate application, away from the help window that holds the contents, index and search. The program already has its own web window, TBrowser, which the preview uses. The natural fix is to reuse it as a help viewer rather than add a second kind of window.

openHelpPage should first show the help search window as a modeless dialog if it is not already visible. It then fetches a lazily created TBrowser and calls showAddress on the file. I'll name the viewer "HelpViewer" and give it a help-use setting with two parts. The first is a placement callback. It moves the help window to the left edge of the screen's available area and returns the rest of the width for the viewer. If 320 pixels or fewer remain, it returns the whole area. The second is an outside-link handler that passes the URL to the preview's existing outside-browser opener. Keeping one viewer instance means repeated F1 presses, including from the help window, reuse the same window.

Inside TBrowser, the page needs a custom QWebEnginePage that overrides acceptNavigationRequest. The override applies only when a handler is set and the navigation is a clicked link. A link to anything other than a local file or a qrc, data, about or blob address goes to the handler and is refused in the viewer, so the help page stays put. A link to another local help page still loads in place. In this mode the window title should follow the page title, ignoring empty titles. Escape should close the window from the address field and from the page, because the viewer is now a window users open often.

The Search tab's help context currently reads as 5, which the help's context list maps to a page about programs. F1 on that tab should reach the page about using help, so its context becomes 9. The F2 word lookup lands on that tab, so its expectation moves to 9 as well. Whatever builds the help window's tabs probably needs a look to make that change. The QDesktopServices include in TMain can go, and the browser window header comes in.

The authoring test should do four things. It installs a catcher for file URLs and asserts it stays empty. It checks that F1 in the editor makes the viewer visible at the MenuCommands page, and that the HelpSearch window was asked for modelessly. It checks that F1 on the focused search field switches the same viewer to UsingHelp. It confirms that F2 still fills the field and the clipboard with "study". The test uses the web engine, so it should skip under sanitizers like the other web engine tests, and it closes the viewer at the end. Separate browser tests should cover Escape closing the window, placement from the callback, a title that follows the page, an outside link going to the handler while the address stays, and a local link loading in place.